The viewport HUD's lens chips work around the view model. They reach into the engine through a window-level helper to sync the scene, and they copy the lens list into an array whose size is fixed by hand. The scene sync should go through the view model's own public entry point, and the chip array should follow the length of the lens list, so a new lens can't overflow it.

Right now viewportHud copies VelCinemaLensMMV950::allCases by value into a local and sizes chipSizes as std::array<ImVec2, 4>. The loop indexes chipSizes[i] for every lens, so if the list ever grows past 4, the write goes out of bounds. The top bar has the same pattern with its literal 6 for the shading modes. Clicking a lens chip writes vm_.lens and then calls window::syncSceneInline. That helper runs engine().updateSceneState with applySceneSettings, which means the view model has to keep that edit public.

I'll bind lenses by const reference and take the array size from std::tuple_size_v of its type, so the compiler keeps the two in step. The click handler will call vm_.syncSceneState(), which its header describes as copying every look setting into the engine's scene state in one edit under its lock. It does the same work, but it lets applySceneSettings become private and lets the window helper and its declaration go away. Every caller of syncSceneInline has to switch over in the same change; the other callers are in the top bar's mode and turntable buttons. A test should check that clicking a chip, even one that is already selected, still leaves the engine's scene with the new lens.